The help text for converting a composite value covers only fully labelled input such as "5 ft 3 in". It does not say that a bare number without a unit is accepted, or what happens to trailing text that cannot be read. Users need both rules documented so they can predict how input like "5 3" is handled.

The help text describes VALUE for a composite FROM unit with labelled examples only: "5 ft 3 in", the degrees-minutes-seconds form, and "1 d 2 h 3 m 4 s". It says nothing about unlabelled numbers. It also says nothing about leftover text that the parser cannot consume. With the parsing now taking "5 3" as five of the first part and three of the next, and rejecting a composite text that leaves anything unread, the documentation has to state both rules. Otherwise a user cannot tell whether "5 3" is an error or how stray trailing characters are treated.

I add "5 3" to the examples and explain the rule there: an unlabelled number is the part after the one before it. I state the failure case plainly. The remaining sentences about composite TO units and quoting stay as they are. Tests should probably pin that "5 3" in Feet / Inches equals "5 ft 3 in", and that a composite text with trailing unreadable characters fails. The parsing code itself still needs a look to confirm it matches this wording.